Cards in a card list can now be rearranged by dragging them. The main form's album list is sorted, so dragging must do nothing there. Pressing on a card and moving the mouse should neither start a drag nor change the card order. Dropping a card by hand into a sorted list makes no sense, and the main form needs a test that guards against it.

The card list now arms a drag on a plain left press (not a double click) through ArmDrag, and starts it from MouseMove through StartDrag. Click is skipped while DragArmed is set, and MouseUp clears the arm and hides the arrow. Whether ArmDrag refuses when the list is Sorted, and whether it only arms on the already selected card, still needs a look in the list code. The main form's PicCardList is sorted, so the safe behaviour there is to never start a drag, and I want that pinned at the form level rather than trusting only the list's own tests.

The test adds three cards to a WatchedForm and first asserts that Sorted() is true, so a later change to the form's setup fails loudly. It records DisplayOrder() and then clicks the caption centre of the first visible card, so the card is selected before the press. Otherwise the drag might never arm for a reason that has nothing to do with sorting. Next it presses, moves well away with the left button held, and checks that ui::TDragSession::Active() is null, which needs the drag_drop header. After the release, the display order must be unchanged.